The checker's script-name comparison ignores case only for plain ASCII letters. An author whose script is named with an accented capital, such as "Élan", and who refers to it as "élan" gets a "missing script" warning. The game itself accepts that reference. The same happens when one side is written in UTF-8 and the other in Windows-1252. The checker should match script names the way the game does, both when it looks a reference up and when it flags two scripts that differ only in case. Separately, checking a large eventmap is slow and uses too much memory, and it should not be.

At present, `ScriptChecker::ScriptParam`, `GameChecker::NeedScript` and the collision check in `GameChecker::Run` all key `index_.scripts` on `ToLower`. That function only folds A–Z. The script lookup now folds with `FoldName`. That function first turns a UTF-8 name into Windows-1252 when every character has a code there. It then lowers À–Þ except ×, maps Š/Œ/Ž and Ÿ to their small forms, and lowers A–Z. Because the checker and the lookup use different folds, it both misses real matches and misses real collisions. I'll switch all three sites to `FoldName` so the index and the lookup agree by construction. I don't want a second folding rule in the checker, because the two would drift apart. The collision warning then also fires for "Éx" and "éx", and for a UTF-8 name alongside its 1252 twin. That is correct, since the game finds only one of them.

`CheckEventmap` walks `ev.cells` by index through the non-const object. The comment I'm adding says why that is costly: a mutable access would give every cell its own entry, which is hundreds of bytes per cell on a large map. The container appears to store runs of alike cells, since the writer walks them with an iterator. I'll bind a const reference and iterate it, keeping a running index `i` so that x and y come out the same as before. Cells with all four script fields empty have nothing to check, so I skip them early. That also avoids building the "cell x, y" string for every cell. The per-cell checks after the early skip still need a look to confirm that none of them matter for an empty cell.

Tests should pin down several cases. A reference "élan" must resolve to a script "Élan". A Windows-1252 name must match its UTF-8 spelling. Two scripts differing only in accented case must warn. On a non-square eventmap, a cell's reported coordinates must stay correct after the empty cells are skipped.